Worker ranks under MPI and forked worker processes each carry their own copy of the job loop: wait for a job, run the major search on it, send back the best result, and stop on the stop signal. The two copies already drift in how they end, how they free records and how they reply. They should share one serving loop and differ only in how a job arrives and how a reply leaves. That way a fix to job handling lands once and both transports behave alike. Packing the worker state should also stop reaching into the process layer for the worker count.

Today serveJobs, after it receives and unpacks the worker state, runs its own loop. It probes for a message from rank 0 and returns 0 on kStopTag after taking the empty stop message. Otherwise it allocates a record with newResult, receives the job into it, and calls runMajor on theInductors. It frees the job, clears best->next, sends kRecordBytes back under kResultTag, and frees best. The forked path in the file-based transport has its own workerLoop, which ends by calling std::exit. That is why the two drift.

I want a common serveWorker that works through an abstract channel with nextJob and sendReply, so each transport supplies only its messaging. Here that is a small RankChannel. nextJob awaits a message, consumes the stop message and returns false on kStopTag, and otherwise receives straight into the caller's ResultRecord. sendReply sends the reply to rank 0 and returns true. The MPI rank prints nothing there, because the master checks the range table as each result comes in. Receiving into a caller-owned record drops the newResult/freeResult dance from this file. Clearing next and freeing best probably move into serveWorker, which I still need to confirm. serveJobs then returns whatever serveWorker returns. That should be 0 on stop, as before, and I need to check that.

The forked side gets the same treatment. waitForDoorbell returns false instead of exiting, so nextJob can report that the master has gone rather than killing the process. workerstate's pack used to call workerCount() itself. I make packWorkerState take the count as an argument, which removes its dependence on transport/process.h so a non-MPI caller can pass its own. initProcs passes workerCount(), so the bytes sent to MPI ranks are the same as before.

Tests should pin down that an MPI worker returns 0 on the stop tag with no leftover message, and that each job yields exactly one kResultTag reply of kRecordBytes to rank 0. Results should match the previous loop for the same state and jobs. The packed state should also match when given the same worker count.